Every keychain lookup re-reads and re-parses every store file. That includes parsing the identity's private key and certificate, even when nothing on disk has changed. Each connection looks the identity up, so an unchanged store costs most of a handshake's time. Lookups should reuse what was parsed while the files stay the same, and any rewrite, replacement or removal by any process should still be seen on the next call.

Today StoreFile::read opens the path and reads all its contents on every call. The keychain code then parses that text each time: the search list, the item lists, and each key and certificate. I want a cache that keeps parsed results per file, so it needs a cheap and reliable way to tell whether a file is still the one it parsed. I'll have one fstat on the already-open fd produce a Stamp made of device, inode, size, and modification and change times in nanoseconds. I include ctime because any write, truncate, rename, chmod or utimes sets it to that moment, so a writer cannot restore mtime and hide a change. A file written elsewhere and renamed over the path shows up as a different inode.

I'll add an overload of read that takes a predicate on the stamp. It still opens and stats the file, so a missing or unopenable file comes out exactly as it does from a full read. It reads the contents only when the predicate asks. The plain read becomes that overload with a predicate that always says yes. ReadResult gains the stamp and a flag saying whether contents were read. An fstat failure is reported like a read failure, with the same passing classification. Parse damage needs to be reported again on cached hits too, so the keychain side keeps its report lines alongside the parse. Tests should pin down two things. First, a lookup of an unchanged store returns the same key and certificate objects as before. Second, removing or rewriting items is seen on the next call.